Placing several composites and swapping a material on an estimate sheet both depend on the picker first writing its choices into the shared scratch table M_2X. The sheet code then reads that table back and clears it. This hidden handoff is fragile: the pick order, which picks count and who clears the table all live in a table instead of in the call. The picker's choices should reach these operations directly. Separately, the logic that prefills composite registration and factor (歩掛) registration from a sheet row should sit with the sheet code, not the UI actions, so it can be tested.

Today `placeComposites` gets the full list of `composites` but does not trust its order. It queries M_2X for rows with KAMOKU=777 ordered by CNT and matches each BM_KUBUN/BS_KUBUN pair to a composite by part and number. A pair with no match is silently skipped. It then deletes everything in M_2X and places what it collected. `swapMaterial` works the same way: it reads the first M_2X row by CNT, turns it into a `Line`, writes it into the target row and deletes M_2X. Both operations depend on something else having filled the table in the right shape just before the call.

The cause is that the picker's result is passed through the database instead of as arguments. I want to remove that coupling. `placeComposites` will treat `composites` as the picked list, already in the picker's order. `swapMaterial` will take the chosen material as a `const Line &`. Neither will touch M_2X. Callers that already hold the picker's selection can pass it straight in.

I considered keeping the M_2X read and only tidying the lookup. That would leave the order and clearing contract implicit, and the operations would stay hard to drive in a test without seeding a scratch table. With plain arguments the pick order is simply the vector order.

There are edge cases to keep straight. An empty `composites` still returns false before anything is inserted. The first composite fills `at` and the rest follow as new rows after `at.cnt`, as before. Unmatched picks can no longer be dropped here, so the caller now decides what it passes. `swapMaterial` used to return false when M_2X was empty; that check moves to the caller, which should probably not call without a material. The other early exits stay the same: no line, a subtotal or a locked line. The group refresh afterwards is also unchanged.

In the same pass I'm moving the registration prefill out of `MasterActions`. `registerComposite` and `registerFactors` each looked up the shown line, rejected the detail sheet, read the child lines through `componentsOfLine` inside `m_sheets.read`, and built the form or factor arguments. I'll add sheet-level functions that take `WorkingSheets`, a level and a row and return an optional result. They will share one helper for the row-plus-components step, and the magic 999 BL_KUBUN gets a name. The factor check for BL_KUBUN 999 with positive BM_KUBUN and BS_KUBUN runs before the components are read. The detail-level rejection happens in the helper, so the outcome is the same as before. `MasterActions` then only opens the form or calls `registerFactors`. The header comments need updating, and every caller of `placeComposites` and `swapMaterial` must pass the picker's data. The clipboard fill cleared M_2X as well; that clearing probably has no purpose once nothing reads the table. Whether anything else still writes to or reads M_2X needs a look.

Tests should check several things. Composites are placed in the given vector order, with the first in `at` and the others in new rows carrying the first line's `gMode`. An empty list returns false. `swapMaterial` copies only the name in NameOnly mode and the fuller set in WholeMaterial mode, and always the master codes. The registration helpers should return nothing for the detail level, for a missing row and for a factor row without the 999 marks. For a line placed from a composite, the prefilled part should be BM_KUBUN.